When the desktop session ends or SIGTERM arrives, saving still brings up message boxes that nobody is there to answer. A failure, such as not deleting an emptied default playlist, should instead be reported in the log and on standard error, and no box should appear.

Today, when window_SaveDefaultPlaylist cannot write the playlist, it writes the reason into the FrmConsole log through forms().get<FrmConsole>() and then calls startup::tellStandardError. That pairing is what every "nobody can be asked" report needs. Other failures during a session end, like the delete error for an emptied playlist, still go to a box. I want a single startup helper that does both, and endSession should route box messages to it while unattended. Calling get<FrmConsole>() directly probably loads the console form just to log. The helper checks isLoaded first, so I keep this file free of the FrmConsole include and call startup::tellLogAndStandardError.

The log and stderr output for the playlist-save failure should stay the same. The reason is still returned through the optional reason pointer. The existing session-end test should still pass. A new test should set the Playlists folder read-only and end the session. It should then expect exactly one "veltra: " line on stderr, the same line in the console text, and no message recorded by the UI.